The command-file state global is still named CMDFIL, in all caps. Other shared globals already follow the lowercase g-prefixed style, such as gIoUnit, gModCnt and gReplyB. It should be renamed to match, so the code reads consistently. Behaviour must not change: terminal switching, name-map freeing, translation and line counting stay as they are.

In this file, toTerminal checks CMDFIL.nameMapInUse, calls NameMapFree and clears the flag when it is 1, and resets CMDFIL.translation. INPSRC zeroes CMDFIL.lineCounter before switching input to the command file. The variable itself is an inline CommandFileWords in a small header. Several blocks are moving to the g-prefixed naming at once, and CMDFIL is one of them. The simplest consistent route is a plain rename of the variable, everywhere it is used. I am not adding an alias or accessor, because other globals like gIoUnit are already accessed directly.

Every use must change together, or the build breaks. That covers the header definition, CMFRD's line counter increment, XltSta::translating, and the tests that reset or inspect the block. Those test files are also picking up gIntrpt, gXltSta, gSynSta and others, so I will update them together. No behaviour changes. The existing tests already fix the outcome: the line counter ending at 3 after the comment and blank lines are skipped, and the translation toggle. Passing them unchanged apart from the name is the check.